Running a block through a cascade of biquad sections is slower than it should be. Each section walks the whole block before the next one starts, so every sample waits on a single section's feedback. This cost appears on every block in the engine's high-pass, low-pass and equaliser filters. The output must stay exactly the same as processing each sample through every section in turn.

Right now SectionCascade::Process runs section by section, and within each section channel by channel. It copies that section's coefficients and that channel's state into locals, then steps through all nFrames interleaved samples before storing the state back. The inner loop is one long recursive chain: every ProcessDirectForm2 call depends on the state from the previous sample of the same section. The processor therefore sits out the full feedback latency each step, even though the other sections and channels are independent chains that could run alongside. I'll invert the nesting. The outer loop goes over frames, then over channels, and each sample passes through every section before the next one. Copies of mSections and mStates are taken up front and the states written back once at the end. Every sample still meets the same sequence of operations as in ProcessSample, so the results should be bit-identical, not merely close.

I'll also add a static_assert that NumSections and NumChannels are at least 1, since an empty cascade makes no sense. When nFrames is zero the loop doesn't run and the states are written back unchanged. A test should compare Process against per-sample ProcessSample for several section and channel counts and check that the outputs match exactly. It should also check that the state carries correctly across consecutive blocks of different lengths, including zero.